The stored layout of a script-written class (class name, a reserved zero, then the properties) is repeated by hand in every action and animator that hosts one. Any drift between them corrupts saved files. It should live in one place, with a round trip that gives back both the class name and the properties.

Right now CHXActionExtensionScript::writeBinary writes ClassName, then a literal 0, then asks Properties.writeBinary for the count and the entries. readBinary mirrors this by reading the string, discarding an int and calling Properties.readBinary. CVeskAnimatorExtensionScript repeats the same three steps word for word. The property container only knows half of the format, so the header is duplicated in each host. If one host changes the order or drops the reserved int, its files stop matching the others without any warning.

I will have CExtensionScriptProperties own the whole payload. It writes the class name and the reserved 0 before the count, and on read it takes the class name out through a reference parameter after clear(). That keeps the count-clamping logic unchanged. Both hosts become one-line calls. I am renaming the methods instead of keeping writeBinary, so that any caller still leaving out the header fails to compile and is not silently mis-framed. The existing round-trip test should pass a class name, check that it comes back, and check that the reader ends exactly at the end of the data.